Dragging the time ruler or a time selection on the loop bar stops dead at the edge of the view. When the pointer goes past the ruler's or grid's edge and is held there, nothing happens, so reaching time outside the view means letting go, scrolling, and starting over. The view should keep scrolling toward the pointer for as long as it stays outside, with a loop-bar selection growing along with it, and stop on release.

Today `RulerMouse` in `DRAG_RULER_SCROLL` moves the view only while x is inside `pane->rect`; once the pointer is outside, the move is ignored. The `DRAG_LOOP_SELECT` branch of `LoopBarMouse` recomputes the selection from `BarTime(v, x)` only when a `WM_MOUSEMOVE` arrives. A pointer held still past the edge sends no further moves, so per-move scrolling cannot solve this. It has to run on a timer. On each step I read the cursor, scroll by an amount that grows with the distance past the edge and with the time since the last step, and then send the pane a `PANE_AUTOSCROLLED` message. The loop bar can then recompute its selection at the new scroll position. The window procedure's timer handling must send ticks to the step while auto-scroll is on. Release and `WM_CAPTURECHANGED` must end it and kill the timer.

Edge cases: stop when scrolling left with `timeOrigin` already 0, and when scrolling right at the document's end unless a beyond-end mode is asked for. Clamp the origin to match. Stop too as soon as the pointer comes back inside. The test uses the headless clock. The first move past the edge leaves `timeOrigin` unchanged. After advancing the clock and pumping, the origin increases, and it increases again on the next step. After release it no longer changes. For the loop bar, the selection's end should reach close to the view's right edge once the view has scrolled, and `dragState` should end at `DRAG_NONE`.